Saving one voucher in a long journal list is slower than it should be, and its updates come out wrong in two ways. Every save shifts all the lines after the voucher, and the fill reserves a large block of spare room just to soften that. A voucher saved in place is sent as two changes, a removal and then an insert, instead of one rewrite of its own lines. If the new rows turn out unusable, the list has already lost the voucher's old lines when the in-place update gives up. Each save should cost about the same however long the list is, should leave exactly the lines a full fill would, should be one change when the voucher stays put, and should change nothing when it is refused.

Today `JournalListRows` keeps `m_facts` as a plain vector beside `m_listed`. `apply` erases a range and inserts another, so every save moves each line after the voucher. `start` takes `expectedLines` and reserves that many plus 4096 in both containers. That only avoids reallocation. It does nothing about the shifting, and it spends memory on every fill. Lookups go through `m_listed.numbers()`, which needs the numbers to sit in one contiguous vector.

`replaceVoucher` has a worse problem than speed. When `oldLine >= 0`, it builds the voucher away and calls `apply` first. Only after that does it check that `rows` all carry `number`, share one day and never decrease in row number. If that check fails, or the place it finds would split a voucher, it returns `std::nullopt` with the list already changed. The caller takes nullopt to mean "do a full fill", but our own state no longer matches the lines on screen. So I move every check on `rows` ahead of any change. The day goes into a local that holds `kNoDay` when there are no rows. The old-line check follows: in range, same number, and `voucherAt` matching `oldRows`.

For the usual save, where the voucher keeps its date and only its rows change, the current code emits a removal change and then an insert change at nearly the same spot. I want one change. With the old lines still in place, I search for where a fill would put the voucher. If that place falls between `first` and `after` inclusive, I build the new rows straight over the old range. I considered computing the place after the removal and comparing, but that still produces two changes. Searching before removal is enough: lines of the same number and day never sort before the voucher, so the place lands on its own block whenever it belongs there. Otherwise I keep the old path: remove, search again, refuse if the place falls between two lines of one voucher, then insert. The binary search and the build-and-apply sequence each occur twice now. I'll pull them into helpers for finding the place and rebuilding a range, so both paths share them.

To stop the shifting, `m_facts` becomes a chunked list that replaces a range in place. `ListedRows` needs the same treatment, so callers switch from `numbers()` to indexed `number(i)`. `build`, `sortsBefore`, `add` and `replaceVoucher` all change for that. `ClosingEntryRows` uses the same API and probably wants the same one-change path, so it gets a similar pass. Its `replace` has to hand the rewritten following lines into one range replace rather than mutating them in place. `start` loses `expectedLines`, and every call site that passes it needs a look.

Since the list keeps an order, I'll also offer a lookup of a voucher's first line by date. It uses the same place search when `m_ordered` holds and the date has a day, and otherwise falls back to `m_listed.firstLineOf`.

The test needs a list long enough to span several chunks: hundreds of vouchers of varying size across many days. It should save at the start, in the middle, at the end and at chunk edges. Each save should cover a new voucher, a voucher that stays put, one that moves to another day, and deletions. After each save, the lines must equal a fresh fill of the updated journal. A voucher rewritten in place with the same number of rows should yield exactly one change covering its own lines.